The FTP connection dialog cannot be translated. Its window title, the field labels (host address, login name, port, login password, retries, retry delay, folder on the server), the anonymous checkbox and the seconds suffix on the delay box are all fixed English literals. The window title "Tarnwell Linux" is also typed out separately in each dialog. The dialog should take part in localization like the other dialogs that are being brought over. Its caption should come from the program's shared caption text, so that every window shows the same name.

Right now the FtpDialog constructor sets its title to the literal "Tarnwell Linux" and passes plain string literals to the QCheckBox, to setSuffix and to each QFormLayout::addRow. None of these go through Qt's translation machinery, so lupdate cannot extract them and no translation can replace them at runtime. The same pattern runs through the sibling dialogs AfterSaveDialog, SectorRangeDialog, DiskScanDialog and SaveDialog, and through the ProcessLogView tree widget. I'm converting those in the same pass, so this dialog should match.

The fix is to wrap each user-visible string in tr() and to take the title from the shared Caption() helper in app/ProgramTexts.h instead of repeating the product name. I'd rather pull it from one place than wrap the name in tr() in every dialog. That keeps the caption consistent and gives translators a single entry. The mnemonic ampersands stay inside the translated strings, so translators can pick accelerators that fit their language. I leave the empty label on the anonymous checkbox row as "", since an empty string has nothing to translate. The " s" suffix keeps its leading space inside tr(), so a translation can decide its own spacing. Port and spin box ranges don't change. The anonymous toggle logic that disables the login and password fields is also untouched.

I need to confirm FtpDialog has Q_OBJECT or otherwise gets a tr() in its context, so the strings land under the FtpDialog context. With no translator installed, a test should check that the window title equals Caption() and that the form labels and checkbox text read exactly as before. That way the English behaviour stays the same. After that, lupdate should list the new strings under this dialog.